Reading a package manager's own range syntax into a set of versions fails for too many schemes. Any range with a bound that names no version, or one the scheme builds as a span of keys to exclude, is rejected with "ranges are not sets of versions yet". Such ranges are common, so users cannot compare or combine them. These ranges should read into correct sets of versions. Python and Cargo ranges should still be refused, because their pre-release rules cannot be carried yet. Writing a set back should fail only when an end truly has no version to name.

Today `read_native` parses the native text and, before building any sets, checks every alternative. It refuses the whole range when any `KeyBound` has empty `text` or has op `Op::outside`. The switch that builds each alternative's `KeySet` never sees an `outside` bound; its case just says "refused above". This check is too coarse. An unnamed bound is still a good point in key space, and an `outside` bound, meaning everything below `key` plus everything from `upper` on, is easy to express. The real problem is only writing such a set back. The only things the set cannot hold are Python's and Cargo's pre-release rules, so I refuse exactly those two schemes by `Scheme`.

For `outside`, I intersect with the part below `key` unioned with `KeySet::at_least` on the upper end. That needs the upper end's text next to `b.upper`, so `KeyBound` gets one more field, and every aggregate initialiser that builds one needs a look. The Python bound builder gets an extra empty member. The upper end is inclusive because the excluded span stops just before `upper`.

A strict less-than bound has a subtlety. Some schemes place the key just past a version while the text names the greatest version below it. Read as open below `key`, that end has the wrong name. I add a helper, `below_end`. It runs the text through `typed_key`, and if the typed key is below the bound's key, it makes a closed bound at that version. Otherwise, including when the text is empty or fails to parse, it keeps the plain open bound below `p`. The `outside` lower side goes through the same helper.

Unnamed ends can now reach the set, so `vers_constraints` must refuse any interval whose low or high end has empty text. It does this with a refusal tagged "unnamed", so it never writes an empty version. Tests should check several things. An `outside` range reads as the expected union. A less-than bound whose text is below its key becomes a closed bound at that version. A range with an unnamed bound reads fine but refuses to write back. Python and Cargo ranges still give the scheme error.